Under a sanitizer build, the compile-time check that each error kind owns one unbroken run of codes fails to evaluate as a constant, so the build breaks. The check should give the same verdict in every build configuration, sanitizers included, without weakening what it verifies.

KindCoversRun is consteval. For each code from first to last it calls FindEngineError, compares the returned pointer to nullptr, and then checks the row's kind. Under sanitizer instrumentation, comparing the address of a row in kEngineErrors with null probably stops being foldable as a constant expression, and the whole consteval evaluation fails. The logic is correct. The pointer comparison is the only part in the way.

I'll stop going through the address and scan kEngineErrors by value inside the function. For each code, whenever some row has that code I set a covered flag to whether its kind matches, and return false if no row covers it. That keeps the old meaning: a code with no row, or with a row of another kind, fails. If codes are duplicated, the last matching row decides, which should be harmless if RowsInCodeOrder already rules out duplicates. I'd rather not change FindEngineError itself, because runtime callers probably rely on its pointer result. A short comment should explain why the scan is written out by hand. The second loop, which rejects rows of the kind outside the run, stays as it is. A test should build with a sanitizer and confirm the static assertions still pass, and should also confirm that a gap in a run is still rejected.